The clipboard hot key (Ctrl+Shift+C) evaluates the clipboard expression and writes the result back. It should reach the clipboard reliably when pressed from another application. If the clipboard contents cannot be read, nothing should be evaluated and the clipboard should be left exactly as it was.

Today `CTesselView::ExchangeClipboard` takes `QGuiApplication::clipboard()`, reads its `mimeData()` into the `ClipboardText` and, after evaluation, calls `setMimeData` with the result. That path assumes the application's own clipboard view is current when a global hot key fires. It has no way to report that the contents could not be fetched, so a failed read probably gets evaluated as empty or stale text and then overwritten. I want clipboard access routed through an object made for the hot key case. It exposes a `fetch()` that can fail, a `mimeData()`, and a `write()` that takes ownership of the new data. `ExchangeClipboard` returns early when the fetch fails. The view keeps this object in a `std::unique_ptr` and creates it on the first press, not at start-up, so it costs nothing until the key is used.

The header only forward-declares `HotKeyClipboard`. I need to check that the view's destructor is defined out of line, where the type is complete, or the `unique_ptr` member will not compile. Hot key setup also moves to `GlobalHotKey::create` with an explicit `setKey` for Ctrl+Shift+C. That factory returns ownership, which is released to the Qt parent. A test should check two things: a failed fetch leaves the clipboard untouched and shows no message, and a successful fetch writes the evaluated result.